On the main window, each result row has a read-only field whose accessible name is its unit, with a unit label beside it. A screen reader reads that unit twice, once for the label and once for the field. The label should stay visible but be skipped by screen readers, so each unit is announced only once.

Today ViewBase::HandleAccessible answers accessibility queries only when the model has an accessibleName. A unit label has none, so the system reads its window text. The read-only ElEdit next to it carries that same text as its name, and the listener hears the unit twice. I want ViewBase to carry a flag saying the view is only a field's caption. HandleAccessible then answers for flagged views too, using the window text when there is no model name. It passes the flag on to AnswerAccessibleObject so the object can be hidden. That helper's signature and body still need a look.

Setting the flag by hand for every label would drift from the layout. Instead, while MainViews builds the views, I scan each ElGroupBox among the main form's direct children. A label is tied to a field only when three things hold: the field is read-only, its accessibleName equals the label's Caption(), and their bounds overlap vertically. This keeps a matching label on another row from being hidden. A test should pin down three cases: a label beside its field is skipped, a label whose text differs stays readable, and a label with the same text on another row stays readable.